When a window has key shortcuts on Cmd+X, C, V, A, Z or Shift+Cmd+Z, those shortcuts take the key even while a text field has the focus. Cut, copy, paste, select all, undo and redo in the field stop working. A focused text field should get these editing keys first. The window's other shortcuts should keep firing.

The application's notify override offers every key press to the key-down handler once, before any widget sees it. Window shortcuts for the editing keys therefore win over a focused line edit. The handling side belongs in that notify path: it should recognise an editing key aimed at a focused QLineEdit, QTextEdit, QPlainTextEdit or spin box, and offer it to the handler only when the field leaves it alone. I can't test this without a real text field inside a platform window, so this file needs a test hook that puts a QLineEdit holding given text into the window's content widget and focuses it. The hook returns a reader for the field's current text.

The reader must not dangle once the window is destroyed, so it holds a QPointer and returns an empty string when the field is gone. For a window that isn't a QtWindow it returns a reader that always gives an empty string. The test should run select all, cut, undo, redo, paste and copy in turn, check that no menu fires and that the text changes as expected, then check that Cmd+Q still reaches its shortcut.